When the same item is selected twice, the preview and the clean both count it twice. This happens when an installer is listed under one id by two categories and is ticked in both. The preview then shows doubled bytes and files, and the clean runs on the item twice. A selection should be treated as a set of distinct ids, so the item is counted and cleaned once.

Today a duplicated id is taken at face value. The preview counts it twice, and the confirm token check treats {"c1", "a2", "b3", "b3"} as a different selection from {"c1", "a2", "b3"}, so it is a mismatch. This shows up in practice when two categories list the same file under one id. The user ticks it in both places, the preview reports doubled totals, and a clean of the distinct ids fails to match the token. I want a selection to mean the set of distinct ids. The token check in verify_confirm_token should then accept the ids in any order and with repeats, and the preview should count each item once. I will not reject duplicates as errors, because the page can produce them honestly.

In the confirm store tests, the "a duplicate" case leaves the mismatch list. The one-use test should instead show that sending "c1" twice still verifies, and that the token is spent afterwards. The clean command tests also need updating. A repeated id no longer counts as a mismatch. The old case where the same id is cleaned twice gets replaced by one where an item listed in two categories previews as 100 bytes, 1 file and one breakdown entry. Cleaning it once with the same token then removes it with no skips or errors.